The new-feed dialog stops a running address probe in two places, on a second OK and on close, each with its own copy of the same guard-and-stop code. I want one teardown path, so a fix to how a probe ends reaches both cases.

Today the destructor of NewFeedItemViewController and submit() each check whether m_newFeedItem is set and, if so, call stopProbe on it. submit() then calls setProgressRunning(true) and replaces m_newFeedItem with a fresh FeedItem::create for the address as it is now. The two copies match for now, but any later change to teardown would have to be made twice, and one copy could be missed. I will fold them into a single private helper that checks for a probe itself, so callers no longer test m_newFeedItem.

The helper has to be a no-op when no probe exists, which covers closing the dialog before any OK. Whether it should also reset m_newFeedItem or the progress state still needs a look. Resetting the pointer looks harmless in submit(), since it is reassigned right after. Separately, the player's private http/https check is moving to a shared openable-URL header. Whether this dialog's own address check should use that shared check still needs a look.

Tests should pin down three things. Destroying the controller during a probe stops that probe. A second OK stops the old probe before starting a new one with the current address. Destroying the controller with no probe does nothing.